The file of stub image-format readers and writers still declares placeholder info and decode entry points for Kodak PhotoCD (PCD). Each stub only returns kNoReader, so PCD looks supported when it is not. PCD support is going away from this build, and these leftover stubs should go with it so the list of supported formats is accurate and no dead entry points remain.

This file holds fallback stubs for every format entry point: InfoXXX functions taking a filename and an ImageInfo pointer, DecodeXXX functions taking a ProgressWindow, a filename and output handles, and EncodeXXX functions. Each just returns kNoReader. InfoPCD and DecodePCD follow the same pattern. DecodePCD's last parameter is a plain int, probably a resolution or size index, and EncodeGIF's stub also takes plain ints. Because PCD is being dropped as a format, these two stubs serve no purpose. I am deleting them outright rather than leaving them in place and marking them unsupported, because keeping them means the declarations and any dispatch code still advertise the format.

Deleting the stubs means every caller must go too. The matching declarations in the header, any format dispatch or extension table entry for ".pcd", and any UI or filter strings that list PhotoCD probably still refer to them, and they need a look. Otherwise the build will fail to link, or a declared symbol will have no definition. A build check is the main test: everything compiles and links with both stubs gone, no remaining references to InfoPCD or DecodePCD exist, and the format lookup either does not offer PCD or treats a .pcd file as unknown rather than crashing.